The T-SQL parser accepts CREATE TABLE statements that SQL Server refuses. It takes a table name with server, database and schema prefixes, and it takes subqueries inside CHECK and DEFAULT constraints. SQL Server raises error 117 and error 1046 for these. The parser should report the same errors so its validation matches the real server.

Right now parseCreateTable reads the table name with parseObjectName, which allows up to four dotted parts. Column and table DEFAULT constraints call parseScalar, and parseCheckCondition calls parseCondition, with nothing to stop a query inside them. A created table may carry at most two prefixes, database and schema. DML targets allow three. So I call parseTableName(2) here, and the DML target code uses 3. A name like db..u, with the middle part left out, must still pass. The test with srv.db.dbo.t must fail with 117 and name the maximum 2.

For the subquery rule, the subquery code reports 1046 whenever m_scalarOnly is set. I only need to set that flag around the CHECK condition and the DEFAULT value and clear it after. I put the DEFAULT handling in a new parseDefaultValue so the column and table constraint paths share it. The flag is a plain bool, not a counter, because these constraints do not nest. Tests should cover DEFAULT (SELECT 1) and CHECK with EXISTS, and check that ordinary scalar defaults still parse.